The portal's extra call areas, such as compose, home and calendar, each register their API paths, plain routes and tables from namespace-scope static objects. That registration runs while the library loads, in an order the language does not guarantee across files. Whether a call exists depends on static initialisation, and a linker can drop a file whose only purpose is to register. I want every area's calls, routes and tables registered explicitly, from one place, the first time they are asked for. The paths, session requirements and handler behaviour must stay the same.

Today this compose file declares an Endpoints::Tables object for "compose" with kSchema and seedWords. It also declares an Endpoints::Api object for "/info/upload.json" that needs a session, and an Endpoints::Get object for the "/u/<16 hex>.<ext>" pattern. Each handler is an inline lambda. The constructors of these objects run during static initialisation and add to Endpoints' registries. Nothing forces that to happen before a lookup, and nothing keeps an otherwise unreferenced object file in the link. That is the root problem. A local fix, such as a function-local static in each file, would still rely on each file being touched. I would rather have one list that names every area.

So I turn the lambdas into plain functions in the anonymous namespace, upload(ApiExchange&) and served(RouteExchange&), with unchanged bodies. After the namespace closes I add registerComposeEndpoints(Endpoints::Registrar&). It calls tables, api and get with exactly the same arguments as before: the "compose" name, the upload path, true for needsSession, and the same route regex. The Registrar is an abstract interface declared in the header. The header replaces the Api, Get, Post and Tables structs and declares each area's register function. Endpoints.cpp has to call every register function in one list on first use. Home, calendar and the other areas need the same conversion, and the header comment should describe the new pattern.

A test should check that the registered set is complete and ordered. apiPaths() should return every area path, including "/info/upload.json", sorted. Routes should include the uploads pattern, and tables() should list "compose" with its seeder. A lookup should also work without depending on which files the linker kept.